On a machine without an optical drive, start-up always asks "CDROM Drive?", even when the Guide Star Catalog already sits on disk beside the program. A catalog found on disk should stand in for the disc. Later features that need the catalog volume should look for it again without prompting, so the question comes at most once per run.

Today FindCDROMDrive takes only the Platform. It returns the first non-empty optical drive root, and otherwise it always shows the "CDROM Drive?" input. A machine with no disc therefore gets asked, even when the catalog is present in a known folder. Other code that wants the volume root later, such as the GSC conversion form's defaults, has no way to look without the prompt appearing.

I'll give the function two extra parameters, a list of candidate catalog folders and a mayAsk flag. Both get defaults, so existing callers keep compiling and behaving as before. An optical drive still wins. Next comes the first candidate that holds a catalog volume. The prompt appears only when mayAsk is true; otherwise the result is empty. To recognise a volume I'll add HoldsCatalogVolume. It looks for TABLES/REGIONS.TBL or a GSC folder, with case-insensitive lookup because disc copies vary in case, and an empty path counts as nothing. The returned folder ends with a separator, as drive roots do. Tests should cover: a shipped catalog suppressing the prompt, mayAsk=false returning empty, and mixed-case folder names being recognised.